The write-off slip screen checks typed values in its grid differently from the other slip screens. When a user types a quantity, VAT or registry number into a line as text, the write-off logic should answer the way the exit slip does. A text that is not a number gets the same "not a number" message. An accepted value leaves the line so it is stored and the totals are recomputed. The item-name lookup is also copied between slip kinds and should behave the same everywhere. This matters because users move between these screens and expect the same behaviour.

Today WriteOffSlipLogic has its own itemName, with its own kItemName query against HPLAN and its own cache. That is the same body ExitSlipLogic carries. The shared SlipWindowLogic base is getting one itemName with a mutable m_names cache, plus typeNumber. typeNumber parses text with Currency::parse and shows SlipStore::notNumberMessage on failure. Otherwise it hands the value to a rule and calls leaveLine when the rule accepts. So I drop the write-off copy of itemName and its query constant, and let the base serve it. I also add text entry points that the grid-based window can call instead of parsing in the UI.

typeQuantityText simply routes through typeNumber to the existing typeQuantity, as ExitSlipLogic does. typeVatText needs a bounds check first, because its rule reads lines().at(row).kdv. It only calls typeVat when the value differs from the stored VAT, so retyping the same VAT neither dirties the line nor leaves it. typeRegistryText cannot use typeNumber, because the registry (sicil) is an integer, not a Currency. An empty text after trimming means zero, and any other text must parse with toInt. A failed parse shows the same notNumberMessage. If typeRegistry accepts the value, I call leaveLine, mirroring the number path. I considered making typeNumber generic over the parsed type, but one integer field does not justify it.

The write-off window still needs to call these entry points instead of parsing in the UI. Any other caller of the write-off logic's itemName should keep compiling, since the method now lives on the base class. Tests should cover several cases. Non-numeric quantity, VAT or registry text shows the message and leaves the line untouched. An unchanged VAT returns false without calling leaveLine. An out-of-range row is refused in typeVatText. An empty registry text sets zero. A repeated itemName call hits the cache.